Several test files each write their own pseudo-random byte generator: an LCG-based Noise in this one, RandomBytes copies in other suites, and an inline mt19937 loop in the release install test. They use different algorithms and return different types. The tests should all draw noise from one shared helper, so there is one definition to maintain and seeded data means the same thing everywhere. Every test must keep its current intent.

This file defines a local Noise(size, seed) that fills a std::string with the top byte of a linear congruential step. MakePayload uses it for the 300 KiB bin/data.bin, and the MoreThan256Volumes bad-input case uses it for the 1200 KiB big.bin. Elsewhere the same idea exists as RandomBytes built on std::mt19937, once in a shared support source and once as a private copy in a decoder test. So there are four generators for one job. I want a single RandomBytes in test_support and every caller using it, and I'll drop the local Noise here.

Switching from the LCG to whatever the shared helper uses changes the exact bytes for a given seed. That is fine only if no test depends on the content itself. Here both uses just need data that doesn't compress. data.bin must still span volumes, as the MakePayload comment says. big.bin, written with a 4096-byte volumeSize, must still push the archive set past 256 volumes so the error mentioning "256" appears. Any decent PRNG output keeps both true. I'm keeping the seeds 7 and 3, though they now mean different bytes.

The shared helper is called unqualified here, so I need to check that RandomBytes resolves in this file and returns something WriteFile accepts. Callers pass it where they used to pass a std::string, so the return type, or a WriteFile overload, has to fit. The old declaration next to TextBytes goes away, and the decoder test pulls in the shared one. The existing tests are the check: the install round-trip must stay bit-exact and MoreThan256Volumes must still fail with the same message.